A conversion does everything on one thread. Each line of the data file is read, split, its date and values analysed, and only then written to the post and text files. Reading and analysing the next line waits on the writers, so large data files take longer than they need to on machines with several cores. I want the reading and analysis to run ahead of the writing when more than one core is available. The run must give exactly the same files, reports, statuses, progress, stop behaviour and end-of-data result as now, and a front end must be able to turn this off.

Today ConvertLines runs one loop. It reads a line from the DataFileReader, records BytesRead, and calls AnalyseLine. On a reading it calls the post and text writers and clears the reading; after every line it reports progress, shows the status and checks for a stop. AnalyseLine works directly on the Conversion. It reports through it, reads dates through Run.DataFileDates and the request, looks up slots in ColumnLevels, and calls SetReadingStatus itself. Because of that the analysis cannot move to another thread as it is. Every report and status would come from whichever thread happened to produce it, interleaved with the writers.

My plan is to pull the analysis out into a LineAnalyser that holds its own references to the request, the level table, the date pattern, the date memo and a report sink. It returns an outcome instead of setting the status. DateTimeValue then takes a sink and the request instead of the whole Conversion, and the existing test moves to that signature. A worker thread fills batches of analysed lines. Each line carries its outcome, its reports in order, its bytes read, whether the reader had seen the file shrink by then, and the reading's fields and values as views into the batch's copy of the text. The run's own thread takes lines in order and replays them. It passes each report to conversion.Take, puts the reading into the cleared CurrentReading, calls SetReadingStatus when the outcome asks for it, and writes. Files, reports and statuses therefore stay on one thread, in the same order as a single-threaded run. I prefer this to running the writers in parallel or sharing the Conversion under a lock, because both of those would make the observer and the writers thread-aware and would risk reordering reports.

I keep the old path as well, so the loop splits in two. One version analyses on this thread and one analyses ahead. They share a helper that writes the reading and clears it, and a helper for progress, status and the stop check. Each returns whether the file was read to its end, which replaces the old `!more` in ReachedEndOfData. The engine gets a switch whose default is on when hardware_concurrency reports more than one core, so tests and front ends can force either path.

Shrinking needs care. The reader now runs ahead of what has been written, so data->Shrank() after the loop may describe lines that were never taken. Each path therefore reports shrank itself, and the ahead path uses the flag as of the last line taken, or as of the end. The analysis object is local to its function, so its destructor stops and joins the worker before data->Close(). A stop request or a failed write breaks out early, and the destructor ends the worker then too. A read failure is rethrown from Next only after the lines before it have been handed over, so it reaches the existing catch just as it did before. The reader, the pattern and the date memo belong to the worker until it stops, so nothing on the main thread may touch them meanwhile. DataBytesRead comes from the line rather than from the reader.

AnalyseLine still has to exist for the single-threaded path. It probably becomes a thin wrapper that runs a LineAnalyser over conversion.Reading and calls SetReadingStatus on the matching outcome. That needs checking, along with whatever else calls DateTimeValue or SlotOfLevel.

Tests should run the same data files through both paths and compare the post and text files, the report list, the statuses, the progress counts and ReachedEndOfData. The files should include one longer than a batch, one that gets cut while it is being read, one whose read fails partway, one where a write fails, and a stop requested in the middle. In that last case the readings written must end at the same line on both paths.